When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, Vontaro keeps its settings, library paths and data under whatever folder it was started from. A start from another folder then finds none of them. A relative value should be ignored, as the XDG spec requires, and the usual folders under home used instead.

Right now applicationSupport builds its base from QStandardPaths::writableLocation(GenericDataLocation). The settings folder() in the defaults code uses GenericConfigLocation. As I understand it, Qt passes a relative XDG_CONFIG_HOME or XDG_DATA_HOME through unchanged. The resulting path then resolves against the current directory, so the config file lands somewhere different whenever the program is started from another folder. The spec says relative values are invalid and should be ignored.

I could check the value inside each caller. I'd rather add two helpers in AppFolders, configHome and dataHome, so both callers agree. They share one routine: if the variable is non-empty but not absolute, return QDir::homePath() plus the default suffix (/.config or /.local/share). Otherwise defer to QStandardPaths, which handles the unset and absolute cases exactly as before. An empty value keeps Qt's behaviour. The defaults code then calls configHome and no longer needs the QStandardPaths include.

A test should set HOME to a temporary directory and XDG_CONFIG_HOME to "config", write settings, change to another current directory and reload. It should check that the values survive, that .config/Vontaro/Vontaro.conf exists under the fake home, and that no config folder appears in the starting directory. Finally it restores the environment and the working directory.